Every host that wraps the upgrade run, such as the one that records the run to a file and the one that carries calls to the window's thread, has to restate a long list of separate calls and forward each one by hand. Adding anything the run shows means touching every wrapper, and it is easy to forget one. I want the run to show everything through one stream of events, so each wrapper handles that stream once. The record and the terminal should also agree on how each kind of event is written.

Today RecordingHost overrides Information, Concluded, Append, SetStatus, ConsolePut, ProgressBackup and ProgressCompactar, sending each through a private Record(pane, line) before passing it to the inner host. HideUpdateCommand, the two menu-mark queries, the backup and compaction commands, SetBusy and RecordProblem go straight through without being recorded. QueuedHost repeats the same list again, posting most calls but answering the marks from values taken before the run and running the commands on the run's own thread. The host interface is really two things mixed together: the events the run shows, and the menu marks and commands it pulls from the window. Once the marks travel in a RunRequest and the commands no longer go through the host, what remains is a one-way stream, so UpgradeHost keeps Login plus a single Show(RunEvent). The run's old words, like Information, become helpers that build an event.

For the record, RecordingHost then overrides only Show. It writes whatever the event maps to and passes every event on to inner_, whether or not it was written. I am putting the mapping in a free function, RecordedAs(event, tag, text), rather than a private method, because the terminal probably wants the same tag and text. It returns false for what is not written: the cursor, the hidden update command, and the record's own problem. That last one matters because the log's OnWriteFailure reports through RecordProblem, and writing that report back into a failing record would feed on itself. LineTap stays, and it still needs to see pane lines as before.

Tests should check the tag and text that RecordedAs gives for each kind of event, and that it gives false for the three exclusions. They should also check that RecordingHost forwards every event to the inner host in order, including the ones it does not write.